Each time this connection writes to the file, the rank index reads every fence count again on its next use, even when only a few fences changed. On large tables that full reload after every small edit is slow. Only the counts that actually changed should be read again.

Right now RankIndex::Load compares the connection's DataStamp with the stamp it saved. On any difference it clears fences_ and reads all of mv_rank again, then rebuilds byId_ and the running totals. A write from this same connection moves the stamp just as a foreign commit does, so one edit costs a full scan. The connection is gaining a journal of the fence ids its own writes touch, plus OthersVersion, which moves only when another connection commits. So when the generation is unchanged and others_ still matches, I can read again just the journaled fences. I would rather do that than track stale state some other way.

The header needs a Refresh() declaration and three members: others_ starting at -1 so a fresh index never takes the fast path, seen_, and reshapes_. Refresh must give up and fall back to the full load in several cases: a reshape (a fence added or removed), a journal whose first() has passed seen_, or a fence count that goes over 2 * kRankBucket or, on a fence that is not the first, down to zero or below. Tests should cover an edit followed by correct ranks, edits from another connection, and an import long enough to overflow the journal.